The reader can now take 8- and 4-bit run-length coded pictures and 16- and 32-bit pictures with bit-field masks. The test pictures and the fuzz seed corpus give it nothing of that kind to work on. I want three named pictures: "screen8", "screen8rle" (the same pixels, run-length coded) and "photo32". The corpus should also gain small seeds for each way of run-length coding and for plain and unusual masks in each header size that can hold them. Without these, the new paths get neither benchmark pictures nor a starting point for fuzzing.

Today `named_picture` knows "photo24" and "photo8" plus the kinds that follow them, and `fuzz_seeds` builds its seeds from uncompressed recipes only. The writer can now emit run-length codes through the recipe's `run_length` field and masks through its `masks` field. Nothing in this file uses either, so the new coding paths in the header and pixel readers have no named picture to measure and no seed to mutate.

A photo is the wrong content for run-length coding, because its noise turns into absolute runs with little gain. So I am adding `screen_indices`, which draws a desktop. The background is a flat index 17. On it sit 24 overlapping windows, each with a 24-row title bar, a border of index 8, and a near-white page of index 250 crossed by short dark runs of "ink" (indices 0 to 2) spaced like words and lines. That gives long runs, short mixed stretches and some index-0 pixels, which is the mix a real screenshot has.

`screen_palette` is a simple formula palette with entry 250 set to a near-white. "screen8rle" is "screen8" with compression 1 and a default `RunLengthCoding`. Decoding it should give exactly the pixels of "screen8". For "photo32" I reuse "photo24" and only change `bit_count` to 32, leaving the top byte unused. That assumes the writer packs `pixels` according to `bit_count`, which I should confirm.

For the window geometry I use modulo by `std::max(1, width * 3 / 4)` and by `width / 8 + 1` so that tiny sizes never divide by zero. I clamp `right` and `bottom` to the picture. The ink is kept more than 8 pixels from each side edge.

The run-length seeds cover bit counts 4 and 8 (compression 2 and 1), with four ways each: absolute runs, runs of one or two pixels only, zeros skipped, and last runs padded. The padded way uses width 33 so that a row really has padding to cover. The indices put four zeros in every eleven pixels, which is enough for the three-or-more rule that turns zeros into a delta when `skip_zeros` is on.

The bit-field seeds take five mask sets. The first is empty, which gives a 16-bit seed with compression 0 and default masks. The next two are 16-bit: 565, and a narrow set with masks 0x30, 0x0E and 0x01. The last two are 32-bit: 8-8-8, and uneven masks 0xFE000000, 0x01FFFF80 and 0x7F. The bit count is taken from the first mask's size. Each set is written with three header sizes: 40, which puts the masks after the header; 56; and V5, which puts them inside. The V5 seeds are made top-down. A 56-byte header is at least 52, so `coding_of` should accept it with compression 3. The pixels are multiples of 0x01234567, and the writer probably truncates them for 16-bit seeds.

Seed names combine the bit count, the mask set's number and the header size, so they should be unique. I also need to check that the seeds still use the shared `palette` the surrounding loop relies on.

Tests should pin these points down. "screen8rle" must decode to the same pixels as "screen8". "photo32" must read as "photo24". Every run-length seed must decode completely in each of its four ways, including the padded 33-wide rows and the skipped zeros. Every mask seed must pass `read_masks`, including the 56-byte header and the top-down V5 seeds.